Operations across the server report outcomes through a shared integer status type, with success as zero and each operation defining its own other codes. Record comparison, for example, returns 2 for equal and 1 for differ, and dequeue and peek return "ok", "queue empty" or "scan over". Callers and tests have to remember which magic number means what, and a comparison like "!= kQueueEmpty" is easy to get wrong. Each operation should report its result in a form that says exactly what it means, with no change in behaviour.

Today compareRecords returns kRecordsEqual (2) or kRecordsDiffer (1). dequeue, peekFirst and peekNext return kOk, kQueueEmpty or kScanOver, and enqueueEvent always returns kOk. None of these carries more than one bit of real information, so the shared Status alias only hides that. Equality becomes recordsEqual returning bool. dequeue, peekFirst and peekNext return true when a record was produced and false otherwise, so kQueueEmpty and kScanOver collapse into false. enqueueEvent can never fail, so it becomes void. Where an operation really has more than two outcomes, as with log rotation and line writing, I use dedicated enums such as RotateResult and LineWriteResult rather than bools. After that the generic Status, kOk and the compare constants can go.

The behaviour must stay identical. The equality rule still ignores type, repeats, stamp and data, and enqueueEvent still drops the oldest record when the queue is full. In peekNext, a position of -1 means the scan is over and returns false. An empty queue in peekFirst still sets the scan counter before returning false. clearPending now loops while dequeue returns true, which matches the old "!= kQueueEmpty" test.

Every caller of these functions has to be updated, and any code that still tests against kOk or the removed constants will fail to compile. That helps me find them, but I still need to check other users across the project. The tests become EXPECT_TRUE and EXPECT_FALSE checks. The ring-wrap test iterates while the peek returns true, dequeues five times expecting true, and then expects false on the empty queue with head and tail back at -1. The equality test keeps its cases: a byte after the unit's NUL does not count, while level, unit, label and amount each make records differ.